Some long expressions in the kernel LCD code and its tests are wrapped at a narrower line width than the project's formatting now allows. Running the formatter therefore rewraps them. The source should be formatted consistently, so the formatter reports no differences and diffs only show real changes.

The test for user-defined characters builds its expected byte stream as a concatenation of kInitialise, the two glyph-definition escapes, the cursor-position escape and the two character codes. It breaks that expression before the cursor escape, and this no longer matches the wider line limit the formatter now applies. The same thing happens in the device-opening code, where the check on the character device's major and minor numbers is split mid-condition. The fix is a reflow only: move the break so the cursor escape stays on the first line, and put the whole kernelLcd condition on one continuation line after the assignment. I do not hand-tune anything else, because the formatter's output is the standard I am aiming for.

Nothing about behaviour changes. The string pieces and their order stay the same, including the explicit length-2 std::string that carries the NUL. The failure message stays the same, and the boolean logic stays the same. The existing test pins down the byte output, so it should pass unchanged. Other files probably need the same reflow and deserve a formatter pass.